The model library (imodel) reaches straight into the command layer (icmd). RegisterCommands walks the command table, library restore calls set_root's helper, and the I/O constraint file type is taken from the import_files command. That couples the two layers both ways. The model should work and link without the command layer. It should still register the library's commands, restore the root through set_root, and report supported constraint file types when the command layer is loaded. When it is not loaded, it should degrade quietly. Adding a null option should be harmless.

Today imodelImpl::RegisterCommands registers the core libraries' commands. It then calls imodelRegisterCommandRows over imodelGetCommandTable(), with the model and IsLinkingEnabled(). It gets both from the internal header src/imodel/model/imodelCommandTable.h. The table and the row registration really belong to icmd: the tests should see them as IcmdGetCommandTable, IcmdRegisterCommandRows and IcmdCommandRow. The same thing happens in RestoreLibraries, which calls IcmdDoSetRoot, and in ImodelGetIoConstraintFileType, which builds an IcmdImportFiles. So imodel depends on icmd, and icmd depends on imodel.

I would reverse that dependency with an interface that imodel owns, ImodelCommandServices. It is reached through a static Get(), and the command layer installs it when it loads. It carries RegisterCommands(model, linking), SetRoot(module) and ImportsFileType(type). I prefer this to keeping the table under imodel and only renaming it: the table's factories are icmd types, so it cannot honestly live in the model. Every caller has to handle Get() returning null. RegisterCommands then registers only the core libraries' commands. RestoreLibraries falls back to SetRootId, the path the wizard's model already takes. The file-type query returns zorpaFT_UNKNOWN. The RegisterCommands comment on the interface should say so. The RestoreLibraries comment should name the service instead of IcmdDoSetRoot.

While I am in this file, I will make AddOption ignore a null pointer, so no null ever enters m_options. FindOption and other walkers could trip on one otherwise. The interface header should also declare AddOption and make GetOptions return a const reference. I will also sort the IprocessConditions include. Tests should pin down a few things. Table rows with factories still register through IcmdRegisterCommandRows. The count matches the number of rows that have factories. Commands registered by name behave as before. A null AddOption leaves the option list unchanged.